The command-line front end cannot ask for larger print, although worksheets can now be laid out in fewer, bigger cells for young children. Users want to pick the print size from the CLI with `--print-size`. The top-student sheet is packed too tightly to enlarge, so asking for that should be refused clearly.

Today CliRequest copies the sheet options NoDate, Numbers and TeacherCopy from TCliOptions into request.Sheet, but nothing carries a print size. The option struct now has a PrintSize field defaulting to psNormal, so I copy it into request.Sheet.PrintSize the same way. The option parsing that fills it from `--print-size` probably lives elsewhere and still needs a look.

The layout code keeps the template's grid for the top-student sheet whatever size is asked for. A larger size requested there would quietly print at normal size. I would rather fail early in RunRequest, next to the teacher-copy/class check and before any target is probed or drawn. The check is: the size is not psNormal and ChooseWorksheet(problemType, TopStudent).Kind is wkFengkuang. In that case I return an fcInput failure saying the print size can only be normal. I use ChooseWorksheet rather than testing TopStudent alone, because the kind is what actually decides the layout.

Tests should pin down three things. A larger size reaches request.Sheet. Top-student mode with a non-normal size is rejected with that message. Normal size still runs in top-student mode.